An upload whose file lies on a share that stops answering can hang forever while the job first checks the file. Nothing ends it unless the user cancels. The job should fail with a timeout after its stall limit, just as a transfer that stops moving does.

Right now, for KIND_UPLOAD, start() hands the look at the file to PathWorkers on the mount's threads. It carries on only when the result arrives, and drops it if the job has closed in the meantime. Reading the body already falls under the stall timer through the reply. The look does not. m_stallTimer is not running then, and onStall returns early when there is no m_reply. A share that never answers the stat therefore leaves the job open with no end. I'll set a flag, m_lookingAtFile, start m_stallTimer with stallLimitMs() before the look, and clear the flag and stop the timer when the look answers. In onStall, if the flag is set, I log the path and the limit and fail with SN_ERR_TIMED_OUT. That reuses the timer and limit the transfer already has, with no second timer.

If the look answers after the timeout fails the job, the isOpen() check already drops it, so the job still ends only once. The header needs the new member. The stall test grows rows for "look" and "body" past the stall limit. It sets interactiveStallMs to 2000 and expects one end with SN_ERR_TIMED_OUT, with no second end after the share is released.